The S-parameter sweep bench keeps its own copy of the logic that invokes a device's AC callback and, when asked, its noise callback at one frequency. That logic already exists in the small-signal network code, angular-frequency helper included. The two copies can drift apart in error text, in copying voltages or in conversion. The sweep should reuse the shared path so both stamp the device the same way.

Today `small_signal_network` does three things in one body. It zeroes `out.y` and `out.noise`, builds a `StampTarget` over them with `small_signal_target`, and then drives the plugin: it copies `v`, opens a `StampScope`, converts to omega with `angular`, and calls `call_ac`. If `with_noise` is set, it then calls `call_noise`, and each failure is reported through `plugin_error_text`. The sweep's `collect_small_signal` repeats the plugin-driving part word for word, but it stamps into the reducer's own target, and it defines its own `angular`. It cannot simply call `small_signal_network`, because that function owns matrix allocation and the target. Going through it would mean stamping into dense matrices and then copying into the reducer, which wastes work and changes how values are summed.

So I split out the part that drives the plugin. It takes a caller-supplied `StampTarget&` and is declared in the header so the bench can use it. `small_signal_network` keeps its zeroing and target setup and delegates to it. The bench drops its duplicate body, its `angular` and the `<numbers>` include. The AC and noise callbacks still each get a fresh copy of `v`. A test should pin down that sweep results, error messages for a failing AC or noise callback, and `small_signal_network` output are unchanged.